With verbose logging on, `inspect`, and `set`, `annotate` or `schemes` run with JSON output, mix log lines into standard output, so piping into a JSON reader such as `-v inspect FILE | jq` breaks. Only `check` keeps its log lines off standard output today. Any command whose output is a document should do the same, and logs should still appear as they happen.

Right now run_command picks the log sink with a single check: if the command is CheckArgs, logging::install gets write_stderr and the colour setting. Every other command gets the default sink, so its log lines land in the same stream as its output. Being `check` is the wrong test. What matters is whether standard output is a document another program parses. That holds for inspect always, for check in either format, and for set, annotate and schemes only when their format is "json". For the described text formats, log lines printed with the results stay as they are.

Rather than grow the holds_alternative chain, I'll let each Args type declare this through a prints_document overload. A constexpr template default returns false, and logs_to_stderr visits cli.command. Adding a command that prints a document then still needs its own overload, or it falls back to false. The same branch serves every such command, so stderr stays unbuffered and colour still follows log_color_enabled. A test should cover this: `-v inspect` and `set --format json` keep standard output as valid JSON with the logs on standard error, while a text-format set keeps its logs in place.